Running `schedule disable --system` as root fails on a computer where only one of the two system timers (the update timer and the scan timer) is installed. Today it asks systemctl to disable both at once, and systemctl then refuses the whole command, so even the timer that is present stays on. Disable should turn off whichever system timers are installed, say which ones it stopped, and succeed quietly when neither is installed. Enable should still refuse unless both exist, and should say that nothing was turned on. The help and status wording should match.

Today `DisableSystem` builds one command with `SystemTimerUnits({"disable", "--now"})`, which appends every unit in `kSystemTimers`, and hands it to `Step`. It never checks whether systemd knows the units. When one timer is missing, systemctl disables none of the units it was given, and the command fails. The result is that a half-installed system cannot be turned off at all. `EnableSystem` already asks `TimerProperties` for each timer and checks the `LoadState` property. It refuses on the first one that reports "not-found" and names only that unit, and its hint about `cmake --install` mentions only the prefix /usr.

The fix is to give both paths one helper that queries each system timer and appends to the command only those whose LoadState is not "not-found". It returns nullopt when systemctl cannot be asked, because `TimerProperties` has already reported that error. I'll call it `InstalledSystemTimers`. It takes the leading verbs, just as `SystemTimerUnits` did, so the list it returns is ready for `Step`. That way the load check and the list of units to run on come from a single place, and the existing pattern stays intact. I prefer this to keeping a separate loop inside enable, because disable needs exactly the same information.

Enable stays "both or none". Turning on the update without the scan, or the scan without the update, is not what the user asked for. So after the helper returns, enable compares the list length with 2 plus `std::size(kSystemTimers)`, the 2 being the two verbs. If the length differs, it refuses with a message that names both `kUpdateTimerUnitName` and `kTimerUnitName`, widens the install hint to any prefix whose lib/systemd/system systemd reads (such as /usr or /usr/local), and ends with "nothing was turned on". Disable is more lenient. If only the two verbs remain, it prints that neither unit is installed and returns `kExitOk`, since there is nothing to turn off and that is not an error. Otherwise it runs the trimmed command and prints the units it actually stopped, joining them with " and " and reading them from the command list starting at index 2.

There is an edge case in timing. A unit could vanish between the property query and the systemctl call, but that window is narrow and `Step` would report the failure anyway. There is also a cost: disable now needs systemctl show to succeed before it does anything, so a failing query turns into an error where before the disable itself would have been attempted. I'll accept that, because the error is reported. The success message becomes generic ("no more daily runs for the whole computer") because it may now cover only one unit.

Other text has to follow. The help details should say that disable --system turns off the timers that are installed, and status --system should describe "the last scheduled scan of the whole computer". For consistency, the status label for the system scope changes from "Last scan of the whole computer" to "Last scheduled scan (all users)". Once both callers use the new helper, `SystemTimerUnits` has no callers left and can go. Any documentation or tests that quote the old messages probably need updating too, and that still needs a look.

Tests should cover these cases. Disable with both timers known runs one systemctl disable --now on both and names both. With only one known, it runs systemctl on that unit alone and names only it. With neither known, it exits OK, makes no systemctl disable call, and prints the "nothing to turn off" line. Enable with one timer missing refuses before any enable call and the message names both units. A failing property query makes both enable and disable return an error.